The edit window ignores the editor frame's search requests. Find, find next and previous, replace, finding the selected word forward or backward, and incremental find all do nothing, and no find or replace history is kept. These should work from the main window, with histories that persist between searches. Separately, destroying the window while an editor inside it still has focus must not crash.

Today TFEditForm::FrameRequest handles only the status-bar side of searching. frqIncSearchDone just clears the status, and every dialog or selection search request falls through to the default branch, which returns 0 on the grounds that another part of the program serves it. Nothing does, so none of these requests has any effect. I want the main window to own a search commands object, created once in the constructor, along with find and replace MRU histories alongside the existing file history. I'll route every search code, frqHasFindText included, to one private searchRequest helper. That keeps FrameRequest a thin switch and gives the histories a single owner. A finished incremental search should also feed that path, so its text becomes the remembered find text. I also keep a pointer to the frame whose incremental text is being searched.

Owning the search object raises a lifetime problem. If the window is destroyed while an editor has focus, the application's focus or input-method signals can fire while the base class deletes the children, and they would refresh the status of a half-destroyed window. So the destructor should first disconnect qApp and the input method from this window. One test should show that frqHasFindText is 0 before any search, and that finding the selection forward, forward again, then backward moves the selection to 11, 22 and back to 11, with a length of 4 after the first find. A second test should destroy a shown, focused form without closing it.